Only the cutter knows the order in which a job's copies are laid out: row by row, column by column, until the copy limit. Other parts of the job that place or count copies need that same order and count, without duplicating the loop or risking overflow on huge grids.

Today JobCutter::forEachCopy holds the walk itself. Unless it is asked for only the first copy, it loops over _layout.rows and _layout.columns, stops once copyLimit copies have been visited, and calls rowDone(r) after each row that had at least one visit. That walk describes the layout, not cutting, so it belongs on JobLayout. Then every consumer shares one definition, and the header comment can state the rule: copy (c, r) is visited when c < columns, r < rows and r * columns + c < copyLimit. JobCutter keeps its onlyFirst shortcut and hands the general case to _layout.forEachCopy. I also add copyCount so callers don't have to count by walking. It returns 0 when columns, rows or copyLimit is not positive, and otherwise the smaller of columns times rows and copyLimit, computed in qint64 so that columns times rows cannot overflow int.

Tests should pin down the visit order and the row separators for a full 3 by 2 grid and for automatic placement in two columns, where one run leaves a partial last row and another fills it exactly. They should also check that zero copies and zero columns produce no visits, that copyCount always matches the number of visits, and that a million-copy grid ends at (999, 999).